When a save is blocked because a folder sits at the file's own path or at its ".new" path, or because a file sits where a folder of the path belongs, the user gets a vague failure. The same goes for a file standing where the configuration folder should be. Each notice should name the exact obstacle and say how to clear it. The tests need shared expected texts and a setup for the blocked configuration folder.

This is a test helper header. It already has write_file, path_alert_lines-style expectations and the aside-name helpers. The programs are being changed so that a save blocked by a folder names that folder. A save blocked by a file where a path folder belongs names that file. A configuration folder blocked by a file gives a start-up notice. Several test files will check these texts, so I keep the expected first lines in one place as constants. One is for a folder at the file's path and one is for a folder at the ".new" copy. That keeps the wording from drifting between tests.

For the configuration case, I write a file named "volanto" under a "config home/" folder in the test scratch folder. Then I point the host at "volanto/" as the configuration folder through host_test_config_folder. The helper returns the blocker's path. A companion function builds the expected notice: a path_alert_lines block with the blocker, plus a line that the program starts on factory settings and saves nothing until the file is moved. Tests should also check that the user's file keeps its contents.